The export tests have to keep working once exporting reads the catalogue forward, one record at a time, instead of asking for its size and then fetching each row by index. The exporters then use up the rows object they are given, and today's tests hand them a temporary ExportRows built from the table, which no longer fits. I want every export kind (text list, HTML, split HTML, dBase) checked exactly as before. That means a full medium, a complete export replacing the old file, a missing folder, and a target that is a folder, each with the same messages and file results.

Right now the exporters take a `const ExportRows &`. The text writer asks `rows.count()`, loops over an index and calls `rows.row(i)` for each record, reporting `i + 1` as progress. With a const reference the test helpers can pass `ExportRows(table)` straight into the call. The `Kind` table of export kinds stores each one as a `std::function` taking a const reference, and each lambda forwards it to `exportText`, `exportHtml` or `exportDbase`.

The exporters are moving to a forward walk: one reused `ExportRow`, filled by `rows.next(row)` until it returns false, with a running count for progress. `next` advances a cursor, so the rows object changes as the export runs. The parameter therefore becomes a non-const `ExportRows &` in `exportText`, `writeText` and, probably, the HTML and dBase entry points as well. I still need to check those against their headers. A temporary cannot bind to a non-const lvalue reference, so every test that writes `ExportRows(table)` inline stops compiling.

I could avoid touching the tests. One way is to keep the const signature and make the cursor `mutable`. Another is to add an rvalue overload. The first hides the fact that an export consumes its rows, and a caller reusing the same object for a second export would silently get nothing. The second doubles every export entry point just for the convenience of temporaries. Making the consumption visible in the type is more honest, so the tests should adapt instead.

In the tests, the `Kind::run` signature changes to `std::function<void(ExportRows &, const QString &)>`, and all four lambdas take a non-const reference. Each call site builds a named `ExportRows rows(table)` inside the lambda passed to `failureOf`, then hands it to `kind.run` or to `exportText`. Constructing it inside the lambda matters for two reasons. Each test run gets a fresh, unconsumed cursor. And anything thrown while the rows are set up is still caught and reported by `failureOf`, just as before when the temporary was built in the same expression. The folder-target test calls `exportText` directly, so it needs the same treatment.

A few edge cases need attention. In the full-medium test, the `FileSizeLimit` of 40 KiB lives in an enclosing scope, so the rows object must be created and destroyed within it. Placing it inside the lambda guarantees that. For the missing-folder case, the message must still contain the path and end with the "Ordner existiert nicht" text. That case fails before any record is read, so an untouched cursor is fine. Nothing in these tests reuses a rows object, which is what the new contract requires.

What the tests should keep pinning down is unchanged. A full medium ends with the "Die Datei wird zu groß." message and leaves the old file in place. A complete export replaces the old file with more than 100000 bytes, or more than 3000 for the split HTML index. A missing folder is reported before anything is written. A target that is a folder fails with the folder message and leaves nothing behind. If the forward walk skipped or repeated records, the size checks and the record-content checks on the non-dBase kinds should catch it, so I keep those assertions exactly as they are.